`buildSongLevel` takes the key vector and, as a separate argument, the starting key. The one caller always passes `keys.front()` for that argument, so the two can't sensibly differ. I want the redundant start-key parameter gone so the starting key can only come from the key list itself.

Today `buildSongLevel` takes both the per-measure key list and a separate `startKey`. It applies the list with `applyMeasureKeys`, then sets `song.KeyCode` and `song.KeySign` from `startKey`. The header comment describes `startKey` as the key the file gives the first measure. `importMidi` passes `keys.front()` for it, which is the same data twice. That invites a future caller to pass a start key that disagrees with the first measure's key. Dropping the parameter and reading `keys.front()` inside the function removes that chance. I'm keeping a single signature rather than adding an overload, since `importMidi` is probably the only caller; other call sites, such as tests, still need checking.

The function already assumes measures exist, because it reads `lengths.front()`. Reading `keys.front()` assumes the key list is non-empty too, which `measureKeys` probably guarantees; the caller already relied on it. The declaration and its comment change to match, and the caller loses the extra argument. While I'm in `importMidi`, I'll drop the includes it no longer uses. A test should check that the song's starting `KeyCode` and `KeySign` equal the first measure's key.